When a product is double-clicked for editing in the product window and the window is then closed and opened again, the unit list is reloaded. The form should still show the product exactly as it was loaded, unit included, even if the list of units changed in the meantime. Pressing "修改" without touching anything should report "提示: 修改成功" and leave the stored row unchanged. It must not quietly change the unit to whatever the reloaded list puts first. Otherwise a user can corrupt a record just by reopening the window and confirming.

Reopening the product window through ShowInstance returns the same instance and rebinds its lists, the unit combo box cbbProUnit among them. The old expectation for list boxes, visible in the shared list-window fixture's boxInStep, was that after a refill the box holds exactly the table's names and shows the first entry. So a product loaded by double-click, say 书法课 with unit 学期, could show a different unit after a reopen. A blind "修改" would then write that unit back. The rule for refilling is changing so that an editable box keeps the text it showed: the same entry if it is still listed, otherwise the text itself. Only an empty box filled for the first time, or a pick-only box whose entry is gone, takes the first entry. This file pins that rule down for the product form.

I am testing the product form directly rather than relying only on the combo-box-level test. The behaviour that matters is end to end: double-click, close, reopen, edit, and the row is unchanged. The student form gets the same kind of test for its several boxes, so the product form should not be left out.

I set up two products, GQ/钢琴课/课时 and SF/书法课/学期, and snapshot products(). Then I find the row showing 书法课 by scanning the grid, not assuming its position, and double-click it. I check that edtName and cbbProUnit show the record. Then I close and reopen, asserting the instance is the same one. Two data rows cover the cases: a plain reopen, and a reopen after another product with a new unit 年 is inserted. The unit count should be 2 or 3 accordingly, and the current text must still be 学期. That second case matters because a new unit could sort into first place and is exactly what a first-entry reset would pick.

Clicking btnEdit must give "提示: 修改成功". The first two product rows must equal the snapshot; I compare only the first two because the inserted AA row may follow. No stray messages may remain queued.